Every execution of a DataSnap REST command redoes work that depends only on the command text. The "/datasnap/rest/Class/method/" path prefix is re-split and re-encoded on each call. The admin client also copies the whole JSON return value out of the command each time. Repeated calls to prepared commands should avoid this per-call overhead and behave exactly as before.

Right now caminho() finds the dot in fText on every call, splits it into class and method, percent-encodes both with codificar(), and only then appends the simple input parameters that travel in the path. The text changes only through setText(), which today just assigns fText in the header. So I move setText() out of line and build the prefix there, storing it in a new member, fPrefixo. caminho() then starts from that prefix. The edge cases keep their current handling: with no dot the method part is empty, and a quoted name is encoded as written, quotes included. A test should check that caminho() gives the same strings as before, with and without a dot, and after setText() is called a second time.

For the return value, returnValue() hands back a const reference, and TDSAdminRestClient::chamar copies it into its by-value result. I'm adding takeReturnValue(), which moves the last parameter's value out when that parameter is not an input, and otherwise returns null. chamar switches to it. After the move the stored value is left behind as null, so later reads of returnValue() see that. Any other callers that rely on reading the value after chamar still need a look.